The code does not follow one consistent formatting style. Short early returns sit on the same line as their `if`, wrapped parameter lists are indented in different ways, and some lines run past the project's column limit. We want the code normalized to a single style so that reviews show only real changes. Behaviour must not change.

In `receive_plaintext`, each loop pass asks `read_destination` for an in-place span. It reads from `tls` into that span or into the fallback buffer, then hands the result to `on_receive_in_place` or `on_receive`. It stops when a read returns nothing and no error, or when an error or `ended()` appears. None of that logic needs to change. What breaks the style is the shape: the template header sits on its own line with the parameters hanging below it, the ternary `tls.read` line is overlong, and two early returns are on one line with their conditions. I plan to run the same formatter configuration over every touched file rather than hand-edit. That keeps this helper consistent with the connection and test code, which have the same issues.

The formatter will likely put the `template` clause on the same line as the signature and align the parameters under the opening parenthesis. Every brace-less `if` body goes on its own line, and long expressions break at the operator. The edge to watch is that no token moves across a condition, especially the `got == 0 && !ec` check and the `placed` branch. The existing tests over the buffered, in-place, spilling and mixed read modes should pass unchanged, which shows the change is purely cosmetic.